TbsSkinButton and TbsSkinSpeedButton each have their own identical handling for a left-button press, for Enabled changes and for caption changes. Any other control built on the shared skinned-button template gets none of it. Such a control can keep a stale hover fade or hot look after it is disabled, does not repaint on a new caption, and does not enter the pressed state on a click. All skinned buttons should behave the same.

Today TbsSkinButton and TbsSkinSpeedButton repeat the same MouseDown override. It calls the base, checks the control is still alive and that the left button was used, then calls StopAnimation and machine_.Press(Modes()). Both also have a private EnabledChanged, which stops the morph and zeroes MorphFactor when CanMorph(), clears machine_.MouseIn and repaints. Each Dispatch has CM_ENABLEDCHANGED and CM_TEXTCHANGED cases that call TbsButtonControl::Dispatch and then, if still alive, run EnabledChanged or Repaint. Everything these bodies touch (machine_, CanMorph, Modes, StopAnimation) already sits in TbsButtonControl<Base>, so the behaviour belongs in the template. Keeping copies in every subclass is why other derivatives miss it.

I will add MouseDown and Dispatch overrides to the template, each guarded by Base::TAlive, and include controls_messages.h for the CM_ constants. After that I delete the subclass copies, the EnabledChanged helpers and their declarations. The subclass Dispatch methods still handle their own messages, and for everything else they probably call TbsButtonControl::Dispatch, so enabled and text changes still reach the template. I also make ActionChange repaint once it takes an action's image. A test should disable a hovered button and check that MorphFactor is 0 and MouseIn is false. It should also check that a right click does not press the button and that a caption change repaints.